The headless surface's tests only cover small grids, so a format check that grows a grid to thousands of rows goes unchecked. That is where rows leave the mutable end and are frozen into shared blocks. I want the storage of large grids to be cheaper: smaller blocks the allocator can reuse, and mutable rows whose buffers carry over from row to row. Behaviour must not change. Old rows must keep their texts and offsets, still take late writes, lose texts when columns shrink, and stream to a row sink in order.

Today a mutable row's packed texts live in a std::string in live_. Frozen rows point into blocks of 1 MiB. When a grid grows one row at a time, as the format check grows it, rows pass from live to frozen. A write to a frozen row copies it back into a live string. I want 64 KiB blocks, small enough that the allocator probably serves them from its heap and reuses them. I also want each live row as a byte buffer that keeps its storage when the slot is released and reused. Changing either piece touches Mutable, ReleaseLive, Packed and the column trimming in setGridColCount, so behaviour has to be pinned down first.

The existing tests only write a few rows, so no row ever crosses a block boundary. With 64 KiB blocks, a grid of 6000 rows whose texts grow by up to 89 '#' characters per cell fills many blocks. That is several hundred kilobytes of text. A shared GrowAndFill helper mimics a run. It sets the row count to row + 2, which leaves one empty row past the written one. It writes three columns, then sets the row offset to 1000 + row. TextOf makes each text unique and of varying length, so a mix-up between rows or a truncated copy shows up.

The first test reads back rows at the start, the middle, 777 and the last two, checking texts and offsets. Then it writes to row 777, which is long frozen. One cell is replaced and one cleared. A neighbouring row gets a single cell, and the third cell of row 779 is left as it was. The grid then keeps growing, so the re-mutable rows get frozen again. This exercises Mutable copying frozen bytes into a reused buffer. Now that Mutable always assigns, even when frozen is null, a reused spare buffer must still come out empty. ReleaseLive setting its size to 0 covers that. The test then shrinks to one column and widens back to three. Old rows must keep column 0 and show empty strings for the others. This checks that the trimmed copy replaces the row through Assign, not the old swap.

The second test drives the row sink with 1, 2 and 100 live rows. The sink asserts rows arrive strictly in order from 0. At the end the row count drops to kRows, which removes the trailing empty row, and flushRows is called; every row must have been seen. The third cell must match for all rows but row 0, which is never written. The exception is a sink holding just one live row: it sees each row before its texts arrive, so nothing matches. I state that as the expected count rather than hide it, because it documents how the live-row window behaves against the one-ahead growth.

The test file needs <string> for std::to_string. MarkEntry now takes a char pointer, so callers pass data(). PutCell has to take the new buffer type and grow it through Reserve. Its doubling with a floor of 256 should keep a typical row to a single allocation.

Separately, in FormatCheck I am pulling progress, surface and position into locals in the data and gap runs. The reason is that the event pump otherwise forces reloads. I am also folding the bitmap nibble reversal into a 256-entry table. Neither touches these tests, but the stop-request checks must keep breaking out as Pump did.